The tests, and any controller built on top of TKontrolerZefo_v2, reach straight into its data members: the reference-code flag, the work-time mark, the pending settings write, the firmware segment counters and the upload state. That ties them to the field layout, so the fields cannot be renamed or reorganised without breaking callers. The data should become private to the base class. Derived classes and test doubles should still be able to read and steer the same state, and every existing test should keep checking exactly what it checks today.

Right now the state of TKontrolerZefo_v2 sits under protected. The test doubles lift individual fields into public view with using-declarations: referenceCodeKept_, workTimesMarked_, settingsWritePending_, and in the firmware test segmentCount_, sentSegments_, succeeded_ and updateRunning_. They then read or assign them directly. WatchedKontroler in the upload tests also reads transferState_ and transferArmed_ from its own member functions. Every one of these spots depends on the field's name and type, and every one can set a single field on its own, without its partner.

I plan to move the existing private block, with THandler, the Hook helpers, responseTimeout_ and subscriptions_, up above the data members. That way definition_, recogniser_ and everything after them down to maps_ and ownPacket_ become private. In their place the class gets a small protected surface of inline accessors. On the read side that means IsReferenceCodeKept, AreWorkTimesMarked, GetTransferState and IsTransferArmed. On the write side it means SetWorkTimesMarked, SetSettingsWritePending, SetFirmwareUpdateState(running, succeeded) and SetSegmentProgress(sent, count). I also expose IsFileMode, IsLiveDataReceived, GetCollectedMaps, GetOwnCommPort and GetOwnPacket. A derived generation that runs its own upload or collects maps probably needs those, but I still need to check which subclasses actually touch those fields.

I could make the test fixtures friends, or keep the fields protected and only add getters. Friendship would still bind the tests to the field names. Leaving the fields protected would not stop new code from poking them. For the firmware fields I pair the setters on purpose. Running and succeeded are one piece of state, and so are sent and count, so a caller has to say both values. Because the accessors are protected member functions, the test subclasses can keep their current pattern: a using-declaration makes each one public there, as it did for the fields. WatchedKontroler can keep its TransferState() name by forwarding to GetTransferState, and it can simply re-export IsTransferArmed.

The firmware progress test needs care so that the paired setters do not change what it sets up. It starts from IsFirmwareUpdateIdle being true. The old code then set only segmentCount_ = 4, so sent was still its initial value. SetSegmentProgress(0, 4) writes that zero explicitly, which I assume matches the default. The later steps pass 2 and 4 with the same count of 4, and the expected progress values 1.0, 50.5 and 100.0 stay as they are. For the abort check, the old code set succeeded_ alone while nothing was running, so SetFirmwareUpdateState(false, true) is the same state. The next step set updateRunning_ while leaving succeeded_ true, so SetFirmwareUpdateState(true, true) reproduces that too.

Several other places need updating. The wire-level fixture sets the work-time mark in SetUp. The reference-code assertions, including the one after a settings reply arrives with the link down, have to change. So do the three settings-write tests that preset a pending write. The identity tests have their own KontrolerForTest that waits on workTimesMarked_ and sets it, and those must switch to AreWorkTimesMarked and SetWorkTimesMarked. Anything else in the project that derives from the class and uses the now-private fields will stop compiling, and that is the point. I'll have to fix each such site as it turns up.

No test should change its meaning. Each should still observe the same flags through the new surface. The firmware test should still show that an abort does nothing when no update is running and that it clears a running one. The compile itself becomes the real check: once the fields are private, any leftover direct access fails to build.